The GUI road tests for the command bar (reading out the emulated dosimeter into a workbook, and the no-dosimeter case where only a dump file opens) can pass without actually getting anywhere. When a dialog or button state never arrives, the wait gives up quietly and GoogleTest records the test as passed. A hang or regression in the export, Save As, unplug or file-open flows then goes unnoticed. Any wait that times out should fail the test visibly and report which condition it was waiting for and for how long.

These tests drive the real window through QTest. They use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT to wait for message boxes, file dialogs and enabled buttons. Those macros belong to QtTest's own framework: on timeout they log a failure into QTest's result state and then `return` from the enclosing function. Inside a GoogleTest body nothing reads QTest's result state, so the early return ends the TEST with no GoogleTest failure recorded. It counts as a pass. That is the whole problem. A test stuck waiting for "export.dialog.success.title" quietly skips every later step and still reports green.

The fix has to come from GoogleTest's side. QTest::qWaitFor takes a predicate and a timeout, pumps events, and returns whether the predicate became true. It does not report a failure itself, so I can wrap it in ASSERT_TRUE. ASSERT stops the test at that point, and that is wanted: many checks after a wait dereference the thing just waited for, such as boxSaying(...)->icon() or visibleDialog<QFileDialog>(). EXPECT would run on into a null pointer. The ASSERT_TRUE failure records in GoogleTest, so the test fails.

I'll use a small macro rather than a helper function. That way the condition stays an expression evaluated lazily inside a capturing lambda, and `#condition` and `#ms` can go into the failure message. The message then reads like "waited 30000 ms for boxSaying(...)", which tells whoever reads the log exactly which step stalled. The lambda casts to bool because some conditions are pointers (boxSaying, visibleDialog, delegate.device().get()), and qWaitFor's predicate should give back a plain bool. A comment above the macro will say why QTRY is not used, so nobody brings it back.

One catch with ASSERT_* is that it only works in functions returning void. These TEST bodies are void, and the waits sit directly in them or inside a plain for loop, so that's fine. The early return skips mainQueue.uninstall() and the locale reset after the scoped block. The QTRY macros had the same early-return behaviour, so this is no worse, but a failed test may leave that state behind for later tests in the binary. Worth a look, though it only matters once something already failed.

Timeouts: the ones passed to QTRY_VERIFY_WITH_TIMEOUT carry over unchanged (30000, 10000, 5000). The bare QTRY_VERIFY calls relied on QTest's implicit default. The new macro needs an explicit value, so I give each of those 5000 ms. That covers dialogs opening, message boxes closing, and the device appearing after a dump file is opened. The 5000 for the "Error loading file" box stays, and the separate EXPECT_LT(opened.elapsed(), 1000) still checks speed on its own. Both TESTs get every QTRY call replaced so the file has a single waiting style. Other test files may use QTRY inside GoogleTest the same way and need the same treatment; I should grep for them.

To check the macro itself, I can point a wait at a condition that never holds, such as a made-up dialog title, with a short timeout. The test must come out failed, with the "waited ... ms for ..." message. Before, it would have come out passed. In normal runs both road tests should still pass end to end, now with every waited-for state actually reached.